The RTF writer's file-local helpers that escape text and write font names use an upper-case first letter. That makes them look the same as the public entry points such as WriteRtf. The rest of the project is being brought to one naming convention, and these helpers should follow it so that internal and exported functions are easy to tell apart. The RTF output must not change.

The writer keeps two helpers in an anonymous namespace. AppendEscapedText adds text to the body, treating backslash and braces specially. FontNameBytes produces the bytes for a font table entry and checks whether the name is plain ASCII. Both are named in the same style as the exported WriteRtf, so nothing in the name shows that they are private. Other files in the same sweep follow one pattern: file-local and member helpers move to a lower-case first letter, and types gain a T prefix. I'll rename these two helpers to appendEscapedText and fontNameBytes and leave WriteRtf alone, because it is the public interface and its callers elsewhere depend on that name.

The change is purely a rename. Since the helpers sit in an anonymous namespace, the only call sites should be in this file: the one in the fragment loop and the one in the font table loop. I still need to search for any others. No behaviour changes, so the existing RTF output tests should pass without edits. The compiler will catch any call site I miss.